The job list panel compares switch columns such as ok_job and ok_job_stop against bare SW_ON and SW_OFF integers. The rest of the UI is moving to typed enumerations with shared lookup tables for switches, sequence types and target types. This panel should use the same typed switch enumeration when it reads a record to set the radio buttons or build the on/off column text, and when it writes values back on save. The saved values and the on-screen behaviour must not change. The goal is that raw integer constants no longer leak into this code.

Today this file treats switch columns as plain integers. sw_text compares rec_ival against SW_ON to pick between the "SW_ONS" and "SW_OFFS" labels. on_curr_edit_jid_changed does the same comparison to choose between rbJobOkOn and rbJobOkOff, and between rbJobOkStopOn and rbJobOkStopOff. on_job_save writes qint64(SW_ON or SW_OFF) into the record. The sequence config and sequence list files are being moved to typed enums (SeqType, TarType) with tables that offer from_int, labels, index and items, and to an enum_value helper. This file is one of the places that still uses the old untyped names.

For reads I convert through SWS.from_int and compare with Sw::SW_ON, which is the same pattern the sequence config uses for its switch fields. from_int probably returns an optional, so an unknown stored integer compares unequal to SW_ON. That value falls to the "off" side, as any non-SW_ON value does now. For writes I use enum_value on Sw::SW_ON or Sw::SW_OFF in place of the qint64 cast. I still need to confirm that enum_value yields a qint64, or something that builds the same QVariant type, so the database layer and the alteration watcher see identical values. Otherwise the save button could falsely report a change after reload. I keep the ternaries rather than adding a helper, because only five call sites exist.

Any other user of the bare SW_ON and SW_OFF constants probably needs the same conversion if those constants go away, and that needs a project-wide look. A test should load a record with ok_job on and off and check the radio buttons and the column text. It should save and confirm that the stored integers equal the old SW_ON and SW_OFF values. It should also cover an out-of-range switch value, which should render as off.